When a single picture's structure is analysed on demand over a complete cache, the worker enters the stream at the random-access picture the desktop names and not at the start. The packet indexes that its records of damage carry are then counted from that entry point, not from the stream's start. A rejected packet or an early end of input names a different packet than the whole-stream pass names for the same damage. These indexes should match a read from the start, in both elementary streams and containers, so that both views agree on which packet is at fault.

At present the worker gives each video packet the index `decodedPacketCount_++`, so the count starts at zero wherever reading begins. When the run opens the input from its start, that count is the packet's place in the stream. When `takeUpAtStructureStart` seeks to an access unit through `seekToAccessUnit`, the first packet after the seek gets index 0. The same numbering reaches `noteRejectedPacket` when the decoder rejects something with no held packet, and it reaches `InputEndedEarly`. Every packet index in the damage records is therefore shifted by the number of video packets before the entry point. The frames' display indexes and the observer's counters already pick up where the whole run left off. The packet numbering is the part that does not.

The fix is to learn, before entering, where that access unit's first packet stands among the packets a read from the start gives, and to add that offset wherever a packet index is formed. The companion side now offers `packetIndexOfAccessUnit` for this. In a container it gives the sample's place in the track's index. In an elementary stream it counts the packets the reader passes from the start. Its contract says the reader is left anywhere, so I call it before `seekToAccessUnit`, which repositions the reader. That ordering matters and is easy to get wrong. I build one `AccessUnitStart` and use it for both calls.

If the index cannot be found, the entry point is not the file the cache describes. I treat that like a missing parameter-set packet or a failed seek: unref the packet and fall back to `openInput()`, decoding from the start, where an offset of zero is correct. I only set `packetsBeforeStart_` once the seek has succeeded, so a fallback never carries a stale offset. Otherwise it stays at its initialised 0.

I could have started `decodedPacketCount_` at the offset. But that counter probably means "packets this run decoded" in other places, such as statistics and the early-end logic, and changing its meaning is risky. So I keep it as a plain count and add a small `nextPacketIndex()` that returns `packetsBeforeStart_ + decodedPacketCount_`. The read path, the flush-time rejection with no held packet, and `noteInputEndedEarly` each use it in place of the raw counter. Packets already held in `PacketsInDecoder` carry the index they got when they were read, so they pick up the offset without further change. Other uses of `decodedPacketCount_` still need a look to confirm none of them means a stream-wide index. `discardedPacketCount_` and `packetsRead_` are separate counts and stay as they are.

One edge case is empty samples in a container. The index lists every sample the demuxer gives, empty ones included. As I understand it, the decode path counts those the same way, so the two numberings agree. That assumption deserves a test on an MP4.

For tests, the low-level test should assert that `packetIndexOfAccessUnit` returns the entry's position among the packets of a read from the start, for each random-access variant, in both an elementary stream and an MP4. The on-demand structure test should compare more than error codes. For each error related to the picture, it should also compare the `packetIndex=` value in the error detail with the whole pass's value, for the last picture, a middle one, and the one right after the last random-access picture. The header comment on `takeUpAtStructureStart` should say that packets also take their indexes from the entry point.